The port helpers in the radio-link code still use capitalised function names (PortDevice, MappedPorts, PortNumber), while the rest of the code base is moving to lower camel case for free functions and methods. They also include ProgramIni from the old "frame" location. Bring these helpers in line with the new naming and header layout so that callers and the declarations agree, and so the project keeps building.

This file defines three free functions. PortNumber pulls n out of a "COMn" name with a case-insensitive pattern, or gives 0. MappedPorts reads the [Ports] entries through ProgramIni. PortDevice turns a port name into a device path: an absolute path stands for itself, and otherwise the number goes to SerialPorts::deviceFor. Their names begin with a capital, against the lower camel case now used across the code: portMessages, languageText, onPort. ProgramIni is still included from "frame/", but the headers now live under "base/". So I rename the three functions to portNumber, mappedPorts and portDevice and point the include at base/ProgramIni.h. That is a pure rename. I change no behaviour, and the regex, the empty-name check and the absolute-path shortcut stay as they are.

I rename rather than keep the old names as aliases. The other callers are being moved over together, so a wrapper would only leave two spellings behind. The header declarations must change in step. So must the callers: PortMenu::refresh and choose, and RadioTransfer's transfer thread, along with the comment there that says "see PortDevice". After that I should grep for any remaining uses of the old names. The existing tests for the COM-number parsing, the mapping lookup and the absolute-path case should only need the new names and should pass as before, since the behaviour does not change.